The benchmark size presets, full and quick, are written as long rows of bare positional numbers. A reader can't tell which value means history rows, domains, runs or parser repeats without counting against the struct. Each value should be labelled by its field so the presets can be read, compared and edited safely. Every value must stay exactly the same.

Today CBench::FullSizes and CBench::QuickSizes are aggregate-initialised with fourteen unnamed values each, in the order of the Sizes members. Nothing catches a swapped pair of same-typed numbers, such as queryDomains and snapshotDays, or a new member inserted mid-struct that shifts every later value. Designated initializers fix both problems. Each value names its field. The compiler rejects designators that are out of declaration order, and it rejects names that don't exist. I prefer this to adding comments next to each number, because comments can drift from the real order. It also keeps Sizes a plain aggregate, so no constructor or builder has to be written.

The designators have to follow the member order exactly: runs, history, historyDomains, bigHistory, bigHistoryDomains, bigRuns, clearSmallRows, queryDomains, snapshotDays, snapshotRows, loadConnections, loadRequestsPerConnection, pageChars, parserRepeats. I still need to check that the struct declares them in that order. I also need to check that the build uses C++20 or a compiler that accepts designators as an extension. Each number must map to the same field as before, pageChars stays 100 * 1024 in both presets, and benchmark output should be unchanged. A compile plus a quick-preset run should be enough to confirm it.